In the archives window, the venues dialog can stay open while I import files, remove a device or name a venue in the main window. It then keeps offering devices and venues the archive no longer holds, or misses new ones. I want the open dialog's device choice and venue list to follow these changes at once, so nobody assigns a removed device or misses a new one.

Right now `FrmArchives::removeChosenDevice` and `importDone` call `refresh()`, and that reloads only the window's own device list. `venueEdited` only warns when naming fails. None of these paths touches `m_venuesDialog`, so an open venues dialog goes on showing its old device combo and venue rows. I could add `m_venuesDialog->refresh()` at each call site. But import and removal both mean the same thing, that the archive's contents changed, so I'm giving that one name: a private `archiveContentsChanged()` that calls `refresh()` and then refreshes the dialog if it exists. I'll declare it in the header.

Venue naming is different. It doesn't change the device list, so I'll refresh only the dialog there, and only when the name succeeded, since a failed name changes nothing in the archive. The null check matters because the dialog is usually closed. The test should open the dialog, remove the device through `Text_Retirer`/`Cmd_Retirer`, wait for the archive to go idle, and then check two things: `Combo_Appareil` is empty, and both venues now read "(aucun appareil)".